The shift amounts that place FOG's mode and BCK2's background mode into the scene flags are defined twice, once in the reader and once in the writer. If the two copies drift apart, files will stop round-tripping. There should be a single shared definition.

Right now the chunk reader and the scene writer each declare their own FOG_MODE_SHIFT of 12 and BACKGROUND_MODE_SHIFT of 8. The reader uses them to pack FOG word 0 into scene->flags and, in SetBackground, to pack BCK2 word 0 under the SCENE_BACKGROUNDMODE mask. PutSceneChunks uses them to shift the masked values back out. The values match today, but only by convention. The masks SCENE_FOGMODE and SCENE_BACKGROUNDMODE are probably shared already, so a shift that disagrees with its mask on one side would corrupt the mode without any obvious error.

I'll put both shifts next to the other layout constants in the shared header, as SCENE_FOGMODE_SHIFT and SCENE_BACKGROUNDMODE_SHIFT. Naming them after the flag masks keeps each shift next to its mask. Then I'll drop the local copies in both files and switch their uses over. The values stay at 12 and 8, so behaviour doesn't change. The useful test is a round trip: read a FOG chunk with a nonzero mode and a BCK2 chunk, write them back, and check that the mode words come out unchanged.